Widget tests currently read and write the real user's stored application settings. A developer's own configuration can change test results, and running the tests can overwrite that configuration. Each test process should run against its own empty settings and leave the user's settings untouched.

The test runner helper, Run, forces the offscreen platform when QT_QPA_PLATFORM is empty and installs a quieting message handler. It does nothing about where settings live. Any widget under test that uses QSettings probably resolves to the user's normal config location. That makes results depend on whatever is stored there, and it lets tests change that configuration. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir at the very start of Run, before the QApplication exists, keeps all settings inside a directory that disappears when Run returns.

I prefer this over QSettings::setPath or QStandardPaths::setTestModeEnabled because it needs no change in the code under test and covers the user settings scope. A caveat is that XDG_CONFIG_HOME only steers lookup on Unix-like systems that follow XDG. On Windows, where the registry is used, or on macOS, the isolation probably doesn't hold, and that still needs checking. The temporary directory has to outlive the whole run, so it is a local in Run. I also need to include QTemporaryDir. A good test writes a setting in one run and confirms a new process doesn't see it, and that the user's config file is unchanged.